In this print test, the check that the surface asked for A4 paper runs right after printing. When it fails, the test stops there, and the more telling checks on the page content never report. The content checks should run first, with the paper request checked last.

The test sets the area on a SuperficieRegistrata, prints, and then immediately does QVERIFY(s.a4()) before comparing BlocchiPerPagina against the expected pages. After that it checks the first heading text, the separator count of 1 + 2 + 2 + 2 * 11, and the 6 * 200 "| " texts. QVERIFY returns from the test function on failure. So if the paper request is wrong, I lose everything about the layout, and the layout is the part that shows what actually went wrong. The same habit shows up in other tests: checks like Centrata are being moved, or captured into a flag, so the more descriptive comparisons run first.

I keep the A4 check as a hard requirement and don't weaken it. I only move it after the Testi count and add a short comment that a printer is asked for that paper. Nothing else changes. The test should still pin the page blocks, the heading, the separator count, the text count and the A4 request.